Every camera entry point only checks that the handle is non-null and then treats it as a live engine. A handle already passed to QN_Usb2Uninit, a copy of one, or whatever a failed QN_Usb2Init left behind is followed straight into freed or half-built memory, and the process crashes or corrupts state. Callers get no chance to notice the mistake. Any handle the library did not hand out for an open camera, or has since closed, should be answered with QN_STATUS_NULL_HANDLE by every call, including the preview, overlay, callback and statistics calls, instead of being used.

Today each preview-side function opens with a check on the raw handle being non-null and then calls fromHandle(handle) to get a CameraEngine. Some dereference it once. Others call fromHandle only further down, after another check. Nothing asks whether the handle still names an engine. openEngine is part of the problem: it stores the new engine in *handle before the transport exists and before initialise succeeds, and its own comment warns that a failed init may leave the half-built engine there. QN_Usb2Uninit deletes the engine but can only null the caller's copy of the handle. Any other copy then still passes the non-null test.

The cure is to let the handle be looked up rather than trusted. The engine side is being reworked so that a handle is filed only once initialise has succeeded (registerEngine) and unfiled by releaseHandle in QN_Usb2Uninit. fromHandle can then probably return null for anything that is not currently filed. With that in place, the non-null test on the raw handle is the wrong question in every entry point. The right one is whether fromHandle gives back an engine. So in this file I turn each opening check into a single lookup into a local const pointer, return QN_STATUS_NULL_HANDLE when it is null, and use that pointer for the rest of the function.

I could keep the `!handle` test and add a second check after it. But that makes two lookups per call, and the later fromHandle calls, such as the one after the onLibraryThread test in QN_Usb2Stop or after the path check in QN_Usb2SavePreviewAsBmp, would ask again. One lookup at the top keeps the validity check and the use tied together. It also lets me replace the fromHandle calls further down in QN_Usb2Pause, QN_Usb2GetFrameInfo, QN_Usb2GetFrameStats and the rest. The order of the other checks stays as it is: the library-thread refusals, the view and info checks, and the overlay file check still come where they did, just after the lookup. So status codes for valid handles do not change.

A few cases need care. QN_Usb2GetPausedRgbData already folds a null rgb into QN_STATUS_NULL_HANDLE, and QN_Usb2GetPreviewData does the same for a missing preview or rgb. I keep that behaviour and only swap the handle half of the condition. QN_Usb2Start hands off to QN_Usb2Pause with the raw handle, which simply looks it up again. Holding the pointer in a local does not by itself keep the engine alive if another thread calls QN_Usb2Uninit mid-call. Whether that matters is a separate question that still needs a look; it is not something this lookup answers.

The same rewrite has to reach every other entry point: the trigger, motion and mask setters, the store template and the capture and conversion calls, and QN_Usb2GetNumberDevices. Uninit itself also changes. It rejects an unknown handle, takes ownership through releaseHandle, and reports QN_STATUS_NULL_HANDLE if another thread closed the handle first. I should also grep for any remaining `!handle` or `!h` test followed by a dereference, since one missed function would still follow a stale handle.

Tests should pin down a few things. A handle closed by QN_Usb2Uninit makes each of these calls return QN_STATUS_NULL_HANDLE, and a second Uninit on a copy does the same. A failed QN_Usb2Init leaves *handle null, so nothing half-built is reachable. An arbitrary non-null value that was never issued is refused and not dereferenced. A live handle keeps its current results, for example QN_STATUS_NO_PREVIEW from QN_Usb2Stop when no preview runs.